The import tests and the shell tests each carry their own copy of the same two-entries-per-section school file, and the copies have already drifted apart: different field names, and one lacks the first teacher's document. The import fixture also builds its own temporary folder instead of using the shared one the shell tests use, and every test file repeats the same gmock using-declarations. I want one small school file and one temporary-folder setup that all these tests share, so the suites cannot drift apart again and new tests don't copy boilerplate.

Right now this test file defines its own SchoolValues (capacity, start, hours, teacher) and a School() that passes the sections through SchoolXml. The shell tests define another SchoolValues with secondTeacher and secondCapacity only, and a School() that writes the whole document, centro header included. The two documents are nearly identical. The shell copy omits documento="X1" on the first teacher and cannot spoil the time slot's start or the assignment's hours. That is a second copy of one fixture, already diverging.

The fix is to move one version into the shared import test support header, next to SchoolXml and EntryXml. I'll call it SmallSchool with a SmallSchoolValues struct. I keep the superset of knobs: teacher, capacity, start and hours, each commented as "the second X". I keep the import-run contents, with documento="X1", because the failure tests here depend on spoiling all four values. The shell tests only need the teacher and the capacity. I'll write the full document literally rather than through SchoolXml, so the shell tests can use it without caring how SchoolXml wraps the sections. The header and centro attributes are the same as the shell copy's, and SchoolXml's wrapper probably produces the same. Before relying on that, I still need to check that the shell tests don't depend on documento being absent.

The second duplication is the folder. ImportTest::SetUp makes its own unique directory under the temp path with a steady_clock stamp, an atomic counter and up to 100 attempts, and exposes it as root_. The shell tests already derive from test::TempFolderTest, which gives folder_. Making ImportTest derive from TempFolderTest, with the working folder VTEMP inside folder_, removes that loop. It also removes the need for <atomic> and <chrono> in the support header, which now pulls in platform/dbf_test_support.h, probably where TempFolderTest lives. Every use of root_ then becomes folder_. In this file that means the missing-file cases ("nada.xml" and the folder itself) and the missing working folder "NOHAY". The hostile XML test's secreto.txt path changes the same way. I should search the rest of the suite for other root_ uses.

Third, each test file repeats using ::testing::AllOf, HasSubstr, ThrowsMessage and the like, and one has a namespace fs alias. I'll drop those blocks and include a common "test_support.h" that provides them once. The matchers must still resolve unqualified here, because AllOf, HasSubstr and ThrowsMessage stay in use. If the header doesn't bring them into pasarela::test or a reachable scope, this won't compile, so that needs checking.

In this file, every School() call becomes test::SmallSchool(), with designated initialisers like {.teacher = "NEW"} and {.teacher = "ARG"} unchanged. The failure cases' struct field becomes test::SmallSchoolValues. The oneEach document in the fewer-than-two-entries test still goes through SchoolXml. I'll qualify it as test::SchoolXml there, though the using test::SchoolXml declaration stays for the "no section at all" case. The shell test's WriteSchool takes the shared values struct, and its WriteSolution comment now names SmallSchool().

No test behaviour should change. The existing tests are the check: failing steps still leave all six tables byte-identical, a held table is still reported as "está en uso por otro programa", check-only still reports 2 PROFT rows and one repeated code, and importing twice still gives identical tables. If the shell tests still pass with the added documento attribute, that confirms the merged fixture serves both suites.